Two things go wrong today. When the chart settings dialog gets an X axis maximum it cannot accept, it throws away every other setting typed with it, including point marks, labels and series kind. And a J1939 transport group announced shorter than its DBC message still updates signals lying past the bytes it carried. Invalid axis values should leave only the axis unchanged. Signals beyond a group's announced size should keep their last values.

In slotDbcSigChartSetting, a bad X range (not a number, or outside what DbcChartState::axisXInRange accepts) logs a warning, shows the box and returns early. So the point, label and series choices made in the same dialog are lost. I want to keep the current axis value when the range is refused, still apply and save the other settings, and then show the box. To do that, I move the store, save and rebuild work into one member that takes all four values. The slot calls it only if something actually differs, and then shows the warning. A test should check that the refused axis stays at its old value while pointsVisible and the saved config follow what was typed.

For J1939, a finished session is probably decoded against the full DBC length, so bytes past the announced size come from whatever the buffer holds. I plan to record the size from each request to send or broadcast announce in a hash. It will be keyed by the announcing frame's low 16 bits, the same way the analysis handle keys its sessions, and signals past that size will be skipped. The load job also needs a place to keep the report that the kemsig library produces for the file, which means including its header. A test should send 12 bytes and then 9 from a fresh source, and check that Last keeps its earlier raw value and time.